Every screen test fixture repeats the same setup and teardown chores (resetting the image picker, clearing the image cache) and keeps its own copy of small helpers that build canned server replies. The copies have drifted apart. Fixtures should get this isolation and these reply shapes from one shared place.

Today this fixture's SetUp calls ImagePicker::resetForTesting before it makes the picker non-interactive, and ImageLoader::shared().clearCache() before it starts the server. TearDown dismisses alerts and resets the picker again before ScreenHost::TearDown. It also defines a static json helper that sets only the body, and a serverError helper that builds a 500 reply with a text/html "<html>error</html>" page. Sibling fixtures carry near-copies under other names (jsonReply, qqJson, broken, qqDropped, dropped, hanging). One json variant quietly switches the content type to text/html for any non-200 status, so "a JSON reply" does not mean the same thing everywhere.

I plan to move the picker reset and cache clearing into the common host fixtures, probably ScreenHost and AppFixture, so they run for every test. The reply shapes become shared factories on CannedReply, and callers use CannedReply::json and CannedReply::statusPage(500). This fixture then keeps only setInteractive(false), startServer(false), and the alert dismissal.

I still need to check three things:
- The shared 500 page keeps the HTML content type, so tests that expect a transport failure still see one.
- The reset still runs before ScreenHost::TearDown or the base equivalent, even though the order against dismissAll may shift.
- Every caller of the removed helpers in this file and the others is updated.

A test should pin down that a picker or cache state left by one test cannot leak into the next.